Report datasets are only named placeholders today. A dataset cannot be walked record by record, bounded by a record count, asked for field values or display text, or fed from user event handlers. The published Enabled, RangeBegin, RangeEnd and RangeEndCount properties and the cursor events do not exist. There is no user-fed dataset and no common base for database components. The report's expression lookup and engine need all of this. Two smaller faults also need fixing: a rename the component refuses still changes UserName, and the global dataset list is handed out without holding its lock.

Right now a TrpDataSet has a UserName and nothing else. Its constructor and destructor add and remove it from a static list behind a static mutex in an anonymous namespace. globalDataSets returns a const reference to that list, so any caller iterates it without the lock. FindGlobalDataSet takes a TrpReport pointer and compares names with QString::compare, case-insensitive. setName updates UserName before it calls the base setName. If the base refuses the name, as a duplicate or an invalid one, UserName has already moved to a name the component never took.

The report side is gaining Calc, LookUpValue, GetDatasetAndField, GetDataset, GetAlias and GetDataSetList. They need datasets that answer Value, DisplayText, FieldType, HasField and GetFieldList, and that the engine can drive through Open, Close, First, Next, Prior and Eof. I'll give TrpDataSet that protocol as virtuals with neutral defaults: Value returns null, DisplayText is empty, DisplayWidth is 10, FieldType is numeric, and the field list is empty. Subclasses then override only what they know. I'll also publish Enabled, RangeBegin, RangeEnd and RangeEndCount, plus the OnCheckEOF, OnFirst, OnNext and OnPrior methods, so report files can name them.

The cursor rules need care because an unbounded walk hangs the engine. With reCount, Eof is true once m_recNo reaches RangeEndCount or the walk has stepped past the end. Next, on stepping past, clamps m_recNo to the last record, sets m_pastEnd and skips OnNext. For the other range ends only the user handler can bound the walk, so Eof defaults to true when OnCheckEOF is unset and otherwise lets the handler decide. RecordCount is known only for rbFirst together with reCount. With a count of 0, First leaves m_recNo at 0, so Eof is immediately true.

For the global list I'll turn the static pair into a singleton class that owns the list and its mutex. globalDataSets will return a copy taken under the lock rather than a reference. FindGlobalDataSet will take the owner as a generic Component. A null owner returns current unchanged. A dataset owned by one report stays invisible to a different report, and the lock is held for the whole scan. Name matching moves into one helper, SameNameText. It tries the cheap case-insensitive compare first and falls back to the user collator, so accented names also match the way users expect. The variables code will reuse it, so every name lookup agrees. The setName fix is to call the base first, then move UserName only when it was empty or still equal to the old name.

New classes fill the remaining gaps. TrpUserDataSet has a Fields list and an OnGetValue handler. TrpCustomDBDataSet has Open/CloseDataSource flags and FieldAliases lines in the form field=alias, with lookups in both directions; a line with no '=' is skipped. TrpCustomDatabase forwards DoBeforeConnect to the report's OnBeforeConnect. TrpReportDataSets gains Initialize, which sets each dataset's report before initializing it, and Finalize. The header needs the new declarations and changed signatures. Callers of globalDataSets that hold the old reference, and callers of FindGlobalDataSet that pass a report, still need a look.

Tests should pin down several behaviours:
- With reCount and a count of 3, a walk yields exactly three records, and a further Next leaves Eof true and RecNo at 2.
- With reLast and no OnCheckEOF, Eof is true at once.
- A refused rename leaves UserName alone.
- FindGlobalDataSet skips another report's dataset but finds an unowned one.
- Alias lookups match case-insensitively and ignore malformed lines.
- HasField is case-insensitive.